The edge list and its related action-table code refer to columns like "On_Off", "Flank" and "ActionNr" as string literals scattered across files. A typo in any of them fails silently at runtime. Column names that are shared should come from one central place, so renames are safe and misspellings are caught at compile time.

Right now EdgeList::gridDoubleClicked reads the "On_Off" and "Flank" values through literal strings, and choose writes "Flank" back via editActionRow with another literal. The same names show up again in the zvrctl action command, the action program's column table, panel displays and module types. Nothing connects these spellings to each other. A misspelled name just gets a missing column or an empty value, and nothing reports it. There are already named column constants in a column-names header, used for things like MemberID and Group. So I will switch these call sites to data::column::On_Off, Flank and the others instead of creating a second mechanism. Doing that needs the header included in each file.

Names without a constant yet, such as "Aflank", "Aad", "Agr" and "Min", stay literal for now, and I won't force them in. The behaviour should not change at all. The existing tests for double-clicking an Aflank cell, choosing a flank and the zvrctl flank edit should pass unchanged, which shows the constants hold the same strings.